When a contacts book's folder has gone missing or is read-only, saving stops early with a "Cannot lock the contacts book" error. It should instead go on as usual and let the save report its own failure. The question and error about a book changed on disk should also cover a book that was removed.

Today `BookClaim::Claim` fails in two cases. One is when another program holds the lock. The other is when the lock cannot be made at all. It records which case happened in `m_heldElsewhere`, and `ClaimForLoading` checks `HeldElsewhere()` so it only warns in the first case. On the save path, `ClaimOrTell` treats both cases the same, so a missing folder gives a locking error. But a lock that cannot even be created guards nothing. I will make `Claim` return false only when the lock has a holder, with `Problem()` naming that holder. With that, `HeldElsewhere` and its flag have no purpose, and `ClaimForLoading` can simply test the return value. `Release` can go from the header too, though I should check that nothing else calls it.

If the folder has vanished, the remembered stamp probably differs, so `ChangedOnDisk` answers yes. The question in `ClaimForSaving` and the error in `UnchangedOrTell` should therefore say "changed or removed". The tests that match that text need updating. The close-window test should now expect two questions: the save question, then the changed-or-removed one. A read-only folder still fails at the save itself, with the save's own message.